The link object has no place to keep the self test's check flag, so the self test cannot record its check state on the link. The link should keep this flag, off at the start, and the flag should survive closing and reopening the port.

The link class TZYNComm holds the serial settings and cancel state, but nothing for the self test's check flag. The self test needs to keep that flag with the link. No operation on the link reads it, so a plain public member that starts false is enough. I call it I_Kontrolle, a German name meaning "control" or "check". Tying it to the port's open or closed state, or wrapping it in accessors, would suggest behaviour the link does not have.

The edge case is the port lifecycle. CloseLink and reopening must not clear the flag, because it is stored data and not connection state. I'll extend the existing close/reopen test in SimFixture. It should check that a fresh comm starts with the flag false, then set the flag before the first CloseLink. After the repeated closes and the reopen, it should check the flag is still true.